Two sound commands report the wrong thing. With no audio device, stopping a sample whose ID was never loaded fails, although other commands run on silently and nothing can be playing. Separately, passing a fifth argument pair to playsample produces a generic argument-count error. It should produce this command's own usage error (1055), so scripts get a meaningful diagnosis.

Right now CmdStopSample validates its single argument and reads the object ID. It then goes straight to GetSampleByID, so any ID that was never loaded returns an error even when output has never started. The attribute commands already tolerate this case. The same should hold here: before output starts nothing can be playing, so there is nothing to look up or stop. I'll return 0 early when IsAudioStarted() is false. The check goes after GetObjectIDArg, so a malformed argument is still reported. CmdPlaySample calls CheckArgs with a maximum of 8. Nine arguments, which is five pairs, are rejected there with a bare count error before the command's own logic runs.

I'll lift that upper bound, keeping the minimum of 1. The command itself then has to reject more than four pairs with error 1055 once it has computed pairs. That check probably belongs right after the pairs calculation, and I still need to confirm it exists. Because the noSound/EnsureAudioOutput early return comes first, the usage error only surfaces when output is available. Tests should cover stopping unknown ID 77 with no device (returns 0), a script calling stopsample 9 silently, and nine arguments to playsample returning 1055.